With the hand tool, dragging the canvas slowly does nothing: each small pointer move is rounded away, so the picture only scrolls when one move is large enough on its own. A slow, careful drag should move the picture the same distance as a quick one. Small moves should add up until they make whole dots, and the picture should still stop at the top-left edge.

Right now DragStep works out the new scroll value for each axis through DraggedPosition, which is bar value plus m_nLastX (or m_nLastY) minus the pointer, rounded up to a whole dot with RoundUpToDot. It then sets the last value to the current pointer on each axis whose grid does not fit. When the pointer moves only a pixel or two to the right, rounding up brings the value straight back to where it was. Because the last position has already moved on, that small move is lost for good. That is the cause: the remainder is thrown away on every step.

The fix is to keep the remainder. I will fold the per-axis work into one member, DragAxis, which takes the scroll bar and the last value by reference. It sets the rounded value and stores pointer + q − position as the new last value, so the unused part carries into the next move. When q is not positive, the position is clamped to 0 and last becomes the plain pointer, so nothing builds up past the edge. An axis whose whole grid fits in the viewport is still skipped. The header declaration and a forward declaration of QScrollBar have to change too. A test should drag right in 2-pixel steps and check that the offset drops by two dots in total, not zero. It should also keep the existing checks for a single large move and for clamping to 0.